Placing a window through the KWin backend sometimes fails to take effect. This happens when the client is still busy with an earlier state change, for example just after it was maximized. The script accepts the "set" request, but the window never reports a move toward the requested frame. The place call then returns a frame that is not the one asked for. Placement should reliably end at the requested frame in this case too, so callers do not have to detect it and retry themselves.

Today `place` resets the cached window and screen looks and sends one "set" request with the target frame. It reads the frame from the answer. If that frame is not yet settled, it waits on `m_lastId` for up to `settleTimeout`, taking each "moved" report as the latest frame until one settles. It then returns whatever frame it last saw. When a client is still handling an earlier state, such as a maximize, it can simply ignore the request. No "moved" message arrives, the wait times out, and the stale frame goes back to the caller. I rely on sending the very same request again to get the client going.

So I build the command object once, so it can be sent twice. I wrap the await in a small helper that reports whether any "moved" message arrived. The retry runs only when nothing moved during the wait and the frame still isn't settled. If the client moved but never settled, that is a different problem, and resending would just restart a size negotiation already underway. On the retry I take the answer's frame when it parses. If that frame isn't settled, I wait one more time. I do not loop, so the worst case costs about two timeouts. A failed second request is passed up as an error, the same way a failed first one is.

A test should fake a client that ignores the first "set" and answers the second one. It should check that `place` returns the requested frame. A second test should check that a client which moves without settling gets no second request.